A sync in which neither the server nor this desk has changed anything still reads every stored card from the file and writes the file again, even when the server's sync token is the same as before. With large address books this makes idle syncs slow. It also touches the database for no reason, which can disturb other programs watching it. A sync with nothing to do should be cheap and should leave the file untouched. The book's token should be rewritten only when the server reports a new one.

Right now `SyncRun::listAll` builds its map of known versions by calling `SyncStore::cards`, which loads every card with its blob and values. All it needs is each href's ETag. `pull` also loads all cards through `SyncStore::cards`. It then always ends in `store(...)` with the token, so the file is written on every run, even when `changes` is empty and the token has not moved. For the push side, the only way to tell that nothing waits to go up is to read every card and every row and compare them. So an idle sync costs a full read, plus a write.

I want narrow queries in the store rather than a cache in `SyncRun`. `versions` selects only href and etag. `unknownVersions` asks whether any card of the book still carries `ETag::unknown()`, meaning it waits to be read again. With both in place, `pull` can return early when nothing changed or was removed and nothing waits to be re-read. In that case it writes the token only if it differs from `SyncStore::token`. A null token is normalised to an empty string before that comparison, the same way the final `store` call treats it.

`settled` answers "nothing waits to go up" in one SQL statement. It returns true only when two conditions both fail. The first looks for a card of the book whose etag is either the unconfirmed `ETag()` value or the unknown one, or whose `entry` no longer points to a `tblTel` row holding the agreed values. The second looks for a `tblTel` row of the category (any category when the argument is empty) that no card of the book ties to with matching values. Each column is compared with `coalesce(..., '')` under `COLLATE BINARY`, so NULL and an empty string count as equal and case differences still count. A card with a NULL entry is judged only by its etag. The second subquery probes `tovrin_sync_card` by book and entry for every row, so I add an index on `(book, entry)` to keep that from becoming a scan per row. Where the push side calls `settled` to skip its work still needs a look. The batching of `pushNew` into groups of `kNewBatch` goes with the same effort to write the file less often.

The test should pin down the observable promise. After a sync that has already settled, a second sync against an unchanged server exits with code 0 and leaves `PRAGMA data_version` the same, meaning the file was not written at all.